When two workstations have the same season period open, saving on one silently overwrites everything the other saved in the meantime. All four fields are written back, even the ones this user never touched. Deleting has the same problem: it removes a period that another desk has just changed. The overlap check also runs before the save, outside any transaction, so another desk can store an overlapping period in between.

Saving should keep other desks' changes to fields this user left alone. When both desks changed the same field, the user should be told which fields, and what is stored there now. A delete of a period changed elsewhere should be refused, with an explanation. The overlap rule should hold for the period as it is actually stored.

Today `Apply` checks the name and the dates, then calls `CheckOverlap` outside any transaction. For an existing period it runs one UPDATE that sets Name, DateFrom, DateTo and HighSeason from the screen. Only a zero row count is reported, as `GoneMessage()`. `Delete` opens a `TransGuard`, deletes the row from tblPeriods and its rows from tblPricePeriod, and returns nothing. Neither function knows what the window read, so "stored now" can only ever be replaced wholesale. That is the cause of the lost updates.

I want the update to write only what this user changed since reading. I pull RowMerge into the header for this, so I use it rather than adding a WHERE clause that compares every column, which would turn every concurrent edit into a failure. `Apply` gets an optional `read` period and an optional `held` list. The typed values become column-keyed `Params` so one set can feed both `Insert` and `RowMerge::Update`. A small `fieldsOf` converts a `Period` to the stored shape, with invalid dates becoming null via `dayOrNull`. When no read period is passed, I compare with the row as `Stored` finds it, so every differing field counts as typed. Fields both desks changed come back as conflicts, keep the stored value, and go into `held`. `ConflictMessage` lists them with Dutch labels ("Naam", "van", "tot", "Seizoen"), and HighSeason shows as "Hoog" or "Midden".

The overlap check is the subtle part. After the merge, a date this desk did not change keeps the other desk's value. So the period that must fit between the others is the merged one, not the typed one. `storedAfter` takes `RowMerge::FateOf` for each date. On Write or AlreadyStored it uses the typed value, otherwise the current stored value. The resulting dates go through `DbParseDate`, with a fallback to the typed date if the result is not valid. The check and the write must both sit inside one `TransGuard(db, true)` write transaction. Otherwise another desk can still slip an overlapping period in between, and that is just as true for the insert path. `Stored::Find` failing still answers `GoneMessage()`.

`Delete` now returns the conflicts. Inside a write transaction, `RowMerge::Delete` compares the stored row with the read one. If anything changed, nothing is deleted and the changed fields go back to the caller. Only on success are the tblPricePeriod rows removed and the transaction committed. According to the header, a period that is already gone answers an empty list. `KeptMessage` explains that deleting again will go through.

The form has to keep the period it filled the fields from, as `m_read`, set in `readPeriod`. It passes that period only when its id matches. After a successful change it re-reads the period so other desks' values appear, then puts back the typed values of held fields and warns. A refused delete re-reads the period and shows the kept message.

Tests should pin these cases:
- Two desks change different fields of one period, and both changes survive.
- Both desks change one field: the stored value is kept, it is listed in `held`, and a second `Apply` writes the typed value.
- The overlap is judged on the merged dates, so a conflict caused by another desk's date is refused.
- A delete after another desk's change leaves both tblPeriods and tblPricePeriod untouched.
- A delete with no intervening change removes both.
- A missing period still gives `GoneMessage()`.